FocusName, which maps each FocusTarget to its control name (also the field id on the web page), is a long switch with a fallback empty return. I want it shorter and table-driven, with the same three names returned for the same targets.

Right now FocusName switches over the three FocusTarget values, txtLandEtc, cboLevelBefore and txtGofu, and returns the matching string_view. After the switch it returns an empty view, which only happens for an out-of-range enum value. The switch takes a lot of lines for a plain index-to-name mapping, so I'll swap it for a constexpr array of three string_views, indexed by the enum cast to size_t. I'm picking an array over a map or some other lookup because the enumerators are declared in order with implicit values 0, 1, 2, and the array lists the names in that same order.

The risky part is that the two can drift apart. If someone reorders the enum or adds a target and doesn't touch the array, the names will quietly be wrong, or the index will run past the end. For an out-of-range value I use at(), not operator[], so it throws, or fails to compile in a constant-evaluated context, rather than handing back an empty name. That's a real behavior change from the old empty return, and callers that might pass a cast integer probably need a check. The signature stays the same, so no other code needs to change. A test should check each target against its exact name, and ideally a static_assert should tie the array size to the enum count.